The save and open file choosers in the widget dialogs are set up by two near-identical blocks of code. Both build the program's own non-native file dialog with French labels and keep it in sight of the parent window. The only differences are the accept mode, the file mode and the accept-button label. Any tweak to one chooser, such as a label, an option or the placement, has to be copied by hand into the other, and the two can drift apart. The aim is one shared setup for both choosers, with no change in what users see.

Right now `WidgetDialogs::askSaveFile` and `WidgetDialogs::askOpenFile` each build a `QFileDialog` on `m_parent` with the given title, start path and filter. Each sets the "Annuler", "Nom du fichier :", "Type :" and "Dossier :" labels, turns on `DontUseNativeDialog`, calls `keepInSight`, runs `exec()`, and returns the first selected file or `std::nullopt` if the dialog is rejected or nothing is selected. Only three settings differ. Saving uses `AcceptSave`, `AnyFile` and "Enregistrer". Opening uses `AcceptOpen`, `ExistingFile` and "Ouvrir". The comment about why the native dialog is avoided sits in the save path only, so a reader of the open path never sees it.

I plan to pull the whole body into one free function in an anonymous namespace inside `kestrava`. It takes the parent widget, title, start path, filter and a `save` flag, and picks the three differing settings from that flag. The two member functions become one-line forwards that pass `m_parent`. The rationale comment moves onto the helper, so it now covers both paths. I could have made the helper a private member, but that would mean editing the class declaration in the header for something no caller needs. A free function taking the parent explicitly keeps the change local to this file. Passing the `QFileDialog::AcceptMode` itself instead of a bool is also possible. It would still leave the file mode and button text to derive, and a bool reads plainly at the two call sites.

The edge cases are the ones already handled. A rejected dialog and an accepted dialog with an empty selection both still give `std::nullopt`. The `proposed` file name for saving and the `folder` for opening both land in the same start-directory argument, just as they do now. `keepInSight` must now receive the parent parameter instead of `m_parent`. I also need the helper to come after `keepInSight` is declared in the file. Nothing outside this file should need changing, since the public signatures stay the same.

A test should pin down the settings of the dialog each entry point builds. Saving must give `AcceptSave`, `AnyFile` and "Enregistrer". Opening must give `AcceptOpen`, `ExistingFile` and "Ouvrir". Both must share the French reject, file-name, type and look-in labels and have the non-native option on. It should also check that cancelling returns no value. This probably needs a hook to inspect or auto-close the modal dialog, such as a timer that finds the active `QFileDialog`.